The fuzz target exercises only the older protocol helpers: the receive views, line splitting, byte lists, and NMEA sentence and UBX frame parsing. The newer receive chain of framer, decoders and receiver state gets no fuzzing at all. I want the target to cover that chain. The framer must cut a stream the same way however the bytes arrive, report every byte in order, and keep its buffered state bounded. The decoders must never read past a message. The receiver state must stay bounded. Random input should also reach the real decoding paths of messages the decoders recognise, not only the rejection paths.

Today the target runs CheckViews, CheckSplit, CheckByteList and CheckSentencesAndFrames on each input. None of these touches protocol::Framer, DecodeNmea, DecodeUbx or ReceiverState, so the part of the code that handles live receiver bytes gets no fuzzing. The framer is also being reworked for speed: the NMEA scan now sums the checksum in its single pass, and the UBX scan moves to a shared ScanUbxFrame. That is exactly the kind of rewrite where a boundary slip can hide. I also need to look again at CheckViews. It bounds watch lines by DelimitedSplit of the raw chunk, but DecodeChunk probably works on text that has been through TReceiveTextFilter, so I will split the filtered text so that both sides count the same thing.

For the framer, the property that matters most is independence from chunking. I frame the input once as a whole, by feeding pieces larger than the stream, and once in small pieces of 1 to 7 bytes. The piece size is chosen from the first byte so that the fuzzer can steer it. The two message vectors must be equal. After every Feed, Pending() must stay within kMaxUbxPayload plus kUbxFrameOverhead plus kMaxUnframedRun, which is the most the framer should ever hold back. Over the whole run, every message must be non-empty and start at the running offset. Its bytes must match the stream at that offset, and the offsets must add up to the stream length, so no byte is dropped or invented. An empty input skips the feeding loop and only flushes, and the checks still hold.

The decoders need something the plain string tests cannot give them. A std::string keeps a terminator and usually some spare capacity, so reading one byte past the end goes unnoticed. I will copy each message into a heap block of exactly its size and decode a string_view over that block, so that the address sanitizer reports any read past the end. I considered decoding straight from m.Bytes, but that misses exactly the off-by-one I care about.

Each framed message whose checksum is not Wrong is decoded and folded into a ReceiverState. Unframed messages and messages with a wrong checksum go through the Fold overload that takes no decoded result, which mirrors what Decode does, since it trusts nothing of a damaged message. At the end, the snapshot must hold at most kMaxSatellites satellites and at most kMaxMessageTypes plus one message types. The extra one is probably the catch-all entry for types beyond the limit; I should confirm that in ReceiverState.

Random bytes almost never form a UBX frame with a valid checksum and a known class, id and length. Without help, the layout-specific decoding would barely be reached. So I also take the input as a payload. The first byte picks a layout from UbxLayouts(), and the second picks a repeat-block count modulo 40 when the layout has blocks. The payload is resized to Length plus blocks times BlockSize, the count byte at CountOffset is written when it exists, and BuildUbxFrame adds a correct checksum. The output bound is 16 fields per payload byte, plus a little slack. For NMEA, I map every byte that is not printable, or is a '$' or '*', to a comma. I wrap the result as a sentence and use AppendNmeaChecksum so the checksum is right, then require no more fields than the sentence has bytes.

The target needs the framing, decoding, layout, state and ReceiveText headers, plus memory and vector. Taken together, the test fixes five properties: framing that does not depend on chunking, bounded framer state, exact coverage of the stream, reads that stay inside each message, and bounded decoder output and receiver state.